When a settings file has a format error, the values carried into its replacement come from a second, separate reading of the file, not from what the program itself read and showed. A write to a file the cache does not know as whole also repairs it through its own path, apart from the one reading uses. The two can disagree on which values survive. Repair should happen in one place. It should keep exactly the values the program read, with names spelled as in the file. A write should go ahead only once the file reads whole.

Today `SettleDamagedFile(file)` opens its own `QSettings` on the file. It returns true at once when the status is not `FormatError`. Otherwise it walks every group and key, turns string lists into one string joined with ", ", and keeps what passes `IsText`. It then writes that to a copy and sets the damaged file aside. Two callers use it. The cache's load path calls it under the write lock when the snapshot is not whole and the stamp is unchanged. The write path calls it when the cache has no whole, current snapshot for the file.

Either way the file is read a second time, and that reading is not the one the cache holds. What the program saw and what ends up in the replacement can drift apart. The list conversion is one place this shows, and the cache's own choices about names are another. I want the repair to write what the snapshot already holds. So `SettleDamagedFile` should take the values as read, as group, key and value with the file's own spellings. I'll give that a small struct. The function then only filters by `IsText` and writes. It no longer decides whether the file is damaged, so its result changes meaning to "it was replaced", and the caller decides when to call it. In the load path I build the list from `snap.groups`, using each group's `stored` name and its entries, before taking the lock. The existing check that the stamp still equals `now` under the lock guards against the file changing after the snapshot was taken.

The write path had its own `knownWhole` test over `files` and its own call to settle. I'd rather call `load(path)` first, before the lock, and return when the result is not whole. Load already handles a damaged file. It sets the file aside and writes it anew, then probably reads the result again and counts the write through `settingsWrites`. A write that follows then sees a whole file. If settling failed or was skipped, the snapshot stays not whole and the write does not happen, as before when settling returned false. This drops the duplicate stamp and revision bookkeeping from the write path. Load is cached, so a known whole file costs little.

There is a subtle point in reading. `snap.whole` is set from `s.status()` right after the `QSettings` is built, before any group is read. I'll move that to after the groups and keys have been walked, so the status reflects the reading that filled the snapshot. Probably the two agree in practice, but checking afterwards does not depend on when `QSettings` reports a parse error.

Edge cases. A file that does not exist reads as whole, so the write path still creates it. A file that changes between load and lock is caught by the stamp comparison and is not settled from stale values. Values that fail `IsText` are still dropped, and the aside copy keeps everything. I should check the remaining callers of `SettleDamagedFile` for the new signature and the new meaning of its result. I should also check that load really re-reads after a successful settle, since the write path now depends on it.

Tests should cover a file with a valid group and key plus trailing garbage. Reading it should leave the aside file, and the new file should hold exactly the snapshot's values under the file's spellings. A write to such a file should succeed and keep the rescued values beside the new one. When settling cannot happen, for example the lock cannot be taken, the write should not touch the file.